In the data grid, a cell whose text is too long for its column is shown cut with "…", and that is expected. But when the hidden part behind the cut holds Chinese characters, the visible text sits higher in the cell than the text in the other rows. A specification like "RVV 2×0.75 1.8米 带插头" shows its "RVV 2" a few pixels above the "RVV 2" of its neighbours. The text in every cell of a column should sit on the same baseline, whatever the cut-off part contains, because rows that don't line up look broken to users reading long lists.

GridDelegate::paint passes ordinary cells, and the text part of cells that carry an edit button, to QStyledItemDelegate::paint. That hands the whole text to the style. As I understand it, the style lays out and centres the text by the line height of the full string, including the part that gets elided. The grid font is 宋体, and Chinese characters are drawn from another, taller font than the Latin letters, so a string with Chinese behind the "…" gets a larger line height. Its visible part is then centred higher. What the user sees is a shifted "RVV 2" even though every visible glyph is Latin.

I could try to elide the text myself before handing it to the style. But the style would still centre by whatever font ends up in the shown text, and a cell that really shows Chinese would still move. Instead, I'll have a paintCell helper let the style draw the background, selection, check and focus with opt.text cleared. Then I draw the text myself from the cell font's QFontMetrics. I elide to the text rect less the focus-frame margin, honour left, right and centre alignment, and put the baseline at the vertical centre of fm.height() plus fm.ascent(). Newlines become spaces. The pen takes Text or HighlightedText from the right colour group (disabled, inactive or normal), and I clip to the text rect. Both branches of paint, the plain cell and the cell with an edit button, need to call this helper.

For the test, I'll build a grid with that font, a 90-pixel column and four specs, the last three of them long, one of those with Chinese behind the cut. I'll grab the viewport and, for each cell, note which pixel rows of the "RVV " prefix hold ink, comparing each pixel against the cell's background. The rows holding "RVV 2" must be the same lines in every row. Making row 0 current adds a selected row to the picture, though the rows under comparison are rows 1 to 3.